The name-convention file's two limits, 160 characters per line and 19 per type name, are written out separately in the file reader and in the convention checker. If one copy changes, the checker and the reader disagree about which lines and type names count. Both should share a single definition.

Right now the reader that parses the name-convention file keeps its own kTypeNameMax of 19 and its own kConvLineLen of 160. The checker has its own kLineMax of 160 and kTypeNameMax of 19. They agree today only because someone typed the same numbers twice. names_a_type compares the type length against the reader's copy, and the checker's sample generation relies on its own copy. Nothing forces the two to stay in step.

I'll put both limits in the shared header, next to FILE_NAME_LEN and FILE_EXT_LEN. The line limit goes in as an int, since the reader reads lines in int-sized pieces. The type-name limit goes in as a size_t, since it is compared against string sizes. Each side then takes its value from the header and its local literals go away. names_a_type can use the header constant directly. The values stay the same. A test should check that a 19-character type name matches, a 20-character one does not, and a line longer than 160 characters is skipped, under both the reader and the checker.